When one long block is lowered in pieces, each piece takes its own path instead of the one ordinary segments take. It repeats the region setup and skips the bookkeeping that follows a segment's lowering. Pieces should be handled exactly like segments, and piece-sized lists should not be kept as spares.

Today lower_piece switches the lowerer to regions with its own copy of the regions_ check, which lower_one_of_several also has. It then calls lower_segment itself and only sets continued_ and flips current_. lower does more after lower_segment. Its comment says the lowerer reads this segment's analysis from then on and that the segment before is kept for a time. Pieces probably miss whatever lower does with the older segment's blocks, such as releasing them or recycling their lists into Spare. I will move the regions switch into one private split_into_regions, and move lower's tail after it gathers blocks into lower_taken(next, continues). Both lower and lower_piece will call it. lower_piece passes std::exchange(continued_, true) and lower passes std::exchange(continued_, false), so the continues flag each passes stays as before.

Moving the pieces onto the common path means their instruction lists, as long as a piece, may now reach Spare. So I am documenting the spare limits: no list longer than the capacity, which is below a piece of 16 × 128 calls. Whether the code enforces that bound still needs a look. Separately, RegionSplitter::finish should move its hashes into a local so the member buffer is not kept. A test should lower a body made of one very long block through several pieces. It should check that the output matches the output of lowering the body whole, and that the turns between segments alternate correctly.